The UTF-8 encoding of a single code point is written out twice: once as a private helper in this file and once inline in U16ToUtf8. Any fix made in one copy can miss the other. There should be one shared encoder that both places use.

This file keeps a file-local AppendUtf8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or at or above that. The encoding code in U16ToUtf8 repeats the same branches inline. If I made only one of them shared, there would still be two copies. So I am moving the encoder into the encoding module and declaring it in the header next to U16ToUtf8. Then both U16ToUtf8 and this file call the same function, and I delete the local copy here. If I left the local copy in place, its name would probably clash or shadow the shared one, so it has to go.

The contract goes in the header comment. Callers pass a value below 0x110000, and a lone surrogate is encoded as it is. U16ToUtf8 already replaces surrogates in the 0xD800–0xDFFF range with 0xFFFD before encoding, so its output stays the same. This file probably has to include the header if it does not already. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that a lone surrogate passes through unchanged.